The game keeps the player's settings in options.txt, keyconfig.txt and config.txt in a per-user folder. Each of them repeats its own path building and careful saving, and a save that fails is only logged, so the player never learns the settings were lost. All three should save the same careful way, and a failed save should be told to the player, naming the file.

Today OptionsFile, KeyManager and CmdLineConfigFile each build their path as the app-data dir joined with applicationName and the file name. Before writing, OptionsFile and KeyManager call FilePath::createAppDataDir(), open a UTF8File, turn on setReplaceOnClose(true) and close explicitly. CmdLineConfigFile does the same through its file member, and calls createAppDataDir() only in its destructor. The replace-on-close rules sit as a flag inside UTF8File, which the debug log also uses without it, and a failure is only logged.

I move these per-user rules into a class derived from UTF8File. It takes just the file name and offers a static pathOf() for the getPath() functions. To let it swap the write steps, UTF8File gets protected virtual hooks checkParentDir, openForWriting and finishWriting, and a virtual destructor. I drop the flag instead of keeping it beside the subclass. Because the overrides are gone by the time the base destructor runs, the subclass must call close() in its own destructor. That is why the callers' explicit close() calls can go.

writeError becomes an errno, so the stderr message can give the cause. The new class has to create both the per-user folder and the game folder. It follows symbolic links, capped at maxLinks (40), so a loop fails the save. It also clears leftover temporaries. OptionsFile still skips saving when values is empty, and skips reading when the file is missing. Tests should cover a save through a link, a failing save that keeps the old file and prints to stderr, and a first save into missing folders.